When the host sends a parameter change or a program change to the VST3 plugin, an open editor does not reliably pick up the new value or the new program's name. It should show both on its next refresh. This work must not touch the editor from the audio thread that applies the change.

At present, applyParameterChange writes a host parameter change into the core through setParameterValue and returns. For kProgramID it calls setMidiProgram and asks the host to restart with kParamTitlesChanged and kParamValuesChanged. Neither path tells the editor anything, so an open view can keep showing the old value. It may also keep the old program name until something else refreshes it. This code probably runs during processing, on the audio thread, so it must not call into the view directly. The core callback path now marks changes rather than pushing them through setParamNormalized, and the VST2 wrapper does the same, as does the AAX wrapper for parameters it does not publish to the host.

So I keep the parameter's internal index as an int32_t, write the value as before, and call editorMarks.markParameter(index). For a program change I call editorMarks.markPresetChanged() next to the existing restart flags. deliverEditorMarks, at the editor's tick, then shows the marked values and the preset change. Setting a mark must stay lock-free. Indices outside the resized range need a look: the VST2 version ignores them, and the shared marks class should too. A test should send a parameter change and a program change with an editor open, then check that the values and the program name appear after one tick and not before.